Today the observing site's longitude has to be given with --longitude on every run. Users want to save their site once in the settings file, see what is saved and what is in use, and have later runs use it automatically without connecting to the mount.

This header declares only siderealTime and planGoto as the commands that need no connection. Meanwhile runCommand switches directly on Help, Ports, Lst, PlanGoto and None, and everything else falls through to a Session. A new site command needs no connection either. I don't want to add yet another case in runCommand, because batch runs will probably need the same test for which commands work offline. So I'm declaring a site function that takes the UserSettings loaded at the start of the run, a predicate needsNoConnection, and a runOffline dispatcher, and this header now includes app/UserSettings.h. runCommand then calls applySettings first, except for Help and Ports, and after that it hands off to runOffline the commands needsNoConnection holds for.

There are several edge cases. If no settings location exists (no HOME or XDG_CONFIG_HOME), saving a site should fail with a clear message. Reading the site should work even when there is no settings file. An explicit --longitude should win over the saved value, and the site command should report that. Problems reading the file should be reported, except when --longitude overrides it on a command other than site. Tests should pin down the save-then-show round trip, the JSON fields, and the precedence rule.